When the dialog is shrunk again and again, the font keeps stepping down one point per check until a step asks for a size below one point. Qt refuses that request with a QFont::setPointSize warning, and the widget ends up with its parent's larger font. Shrinking should instead stop at one point and stay there.

In resizeEvent, every FontCheckEvery events I compare the current scale with mLastFontScale. If the difference is below -FontStepScale, I set the font to widget->font().pointSize() - 1 with no lower bound. Once the font reaches one point, the next step asks for zero. QFont::setPointSize rejects that with a warning, and the font I then pass to setFont is probably not the one-point font, so the widget goes back to its parent's larger size. A pointSize of -1, which appears when the font is set in pixels, would cause the same kind of trouble.

I read the point size once into a local. I skip the whole check unless that size is positive, and I allow the downward step only while it is above one. The upward step is left as it is. Clamping after the subtraction would also work, but it still reaches setPointSize and is harder to read. The test shrinks the dialog across many checks, fails on any setPointSize warning, and expects the font to end at exactly one point.